The screenshot command can only photograph a plug-in's editor in its default state. I want to pick a program first, by number or exact name, and to click a point in the editor so an open menu appears in the picture. That lets me document and check those views without a user.

This header declares the command entry points, and its comment for runScreenshot still gives the bare form, PLUGIN.so OUT.png. The screenshot command now takes --program P and --click X,Y, so the comment should list both. The program choice needs the same lookup that the render command already does: it accepts an exact program name or a number from 0 and reports why it fails when there is no match. Rather than copying that logic into the editor code, I'll expose selectProgram here and note that it lives in RenderCommand.cpp. It probably has to stop being file-local there, which still needs a look.

A forward declaration of PluginHost is enough for a reference parameter, so the header doesn't need to include the host header. The caller passes an EditorHost, so EditorHost must derive from PluginHost. I should confirm that. A test should cover a name match, a numeric index, an out-of-range number, and an unknown name that produces an error message.